When a conversion runs with many jobs, the sheet readers run out of work at archive boundaries. Only the next single archive is extracted ahead while the current archive's rows convert, and one archive's sheets cannot keep a large pool of readers busy. The run should be able to keep several upcoming archives extracting at once, scaled to the job count, so that readers do not sit idle waiting on extraction.

Today ExtractionSchedule holds one extracted_ahead_ for the current archive and a single extracting_next_ for the next one. When a row's archive and sheet match extracting_next_, it becomes extracted_ahead_, and StartNextArchive begins extracting the following archive only if nothing is already pending. That lookahead of one is fine for two processors, where an archive extracts faster than its sheets convert. With many readers, the lookahead drains quickly and the readers stall. I will add an archives_ahead count to the constructor. It defaults to 1 and is clamped to at least 1 in the definition. The caller passes a value derived from the job count, bounded because extracted sheets take disk space.

The pending extractions become a deque of entries. Each entry records the first row of its archive, so that ExtractRow can drop every entry whose first row is at or before the current index, including archives the run skipped past. An entry can keep an empty extraction when its archive had no sheets to extract, which lets the next search continue after it rather than retry it. StartNextArchives resumes from the last queued archive. A test should show that an archive whose rows are skipped is dropped from the queue, that archives_ahead of 0 behaves as 1, and that no more than archives_ahead extractions are pending at once.